Today the status line can lose the hint for whatever is under the pointer. It also handles the screen-capture failure notice apart from the status line, so passing hints can hide that notice too soon. The line should show the hint of the control under the pointer. It should also hold the failure notice as part of the line and keep it visible for a moment before automatic hints cover it. The palette tests need to keep passing with this behaviour.

I am moving the status line away from Qt's own status-tip events toward hints taken from what lies under the pointer. The status line also gets a notice slot for the capture failure, shown whenever no message is. In the palettes test, a Ctrl-modifier move over the refine palette image currently expects the status bar message to equal the refine colour text synchronously. That assumes the hint reaches the line right away, even for a window that was never shown. With the line following the control under the pointer, the window must be shown and exposed, and the relevant page must be the current one, here page 0. Otherwise there is no visible widget under the pointer to take the hint from.

So I show the window, wait for exposure, call ShowPage(0), and switch the status bar comparison to QTRY_COMPARE, because the line may update after the event rather than inside it. The statusTip check and the indicator colour check stay synchronous. They come straight from the drag handling and do not depend on the pointer hint. The same pattern probably applies to the web-gradient and editor bar tests.